In the moving mean and instantaneous moving standard deviation run loops, `moving_mean_full` is always written with its full `fex_internal::` qualifier. The file's other internal helpers (`delay_full`, `moving_mean_step`, `delay_step`) are brought in with using-declarations. This inconsistency makes the warm-up loop conditions long and awkward. They should read uniformly, with no change in behaviour.

The file already imports `checked_calloc`, `delay_full`, `delay_step`, `moving_mean_step` and `truncate_delay` from `fex_internal` with using-declarations. `moving_mean_full` is the odd one out. In `moving_mean_run` and `moving_stddev_instantaneous_run` it is spelled `fex_internal::moving_mean_full`. The stddev loop condition checks that the mean is full, the delay is full and the square mean is full, and it wraps across three lines. I will add a using-declaration for `moving_mean_full` next to the others and drop the qualifier at both call sites. The stddev condition then fits on two lines.

This is purely a naming change. Both loops still stop at the same points, and the early return on a non-finite output is untouched. The only risk is an unqualified `moving_mean_full` picking up a different overload through argument-dependent lookup. That probably isn't an issue, but I should check for any other declaration with that name taking these parameter types. No new test is needed. The existing run tests for moving mean and instantaneous stddev should pass unchanged, and the build must still compile cleanly.